The menu button bar needs two behaviours that work and stay working. A right-click on the empty part of the bar, beside the buttons, should show the pop-up menu that the application has given the bar, and not the window menu. Holding the mouse down on a slider arrow should keep scrolling the buttons until release, not move just once. These are basic expectations for a toolbar, and without them a narrow bar is tedious to use and its settings menu is hard to reach.

The bar's tests already cover a right-click on a button opening the window menu, and drop-downs near the bottom of the screen. They say nothing about a right-click beside the buttons, or about a slider held down. For the first, I attach a small QMenu through setPopupMenu and right-click a few pixels inside the bar's right edge, at mid-height. The popup should then be visible and the form's WindowMenu should not. The test closes the popup at the end so it does not leak into later tests. The image-menu tests get the same treatment for the menu cursor, the desktop menu font and banner width, since all of these are behaviours users see.

For auto-repeat, I shrink the bar to 10 pixels wide so the right slider must appear. I hover it first, then press through its top-level window, mapping the point from the slider to global coordinates and back. Right after the press, FirstShown must still be 0, because nothing should scroll before the first tick. The intended timing is a first tick after 400 ms and then one every 100 ms. After waiting 700 ms I only require at least 2, so the test tolerates a slow event loop. On release, the slider's repeat timer must have stopped. To check that, the test needs a way to reach the timer, which probably means giving the slider an accessor for it.